The wizards' current page is held as a free-form string ("TabSheet1" through "TabSheet5"), and every place that sets or compares it spells the name out by hand. That includes the wizard handlers, the flow tests and the screenshot renderings for the probe, check, scale and EFM wizards. A typo compiles silently and only shows up as a wrong page or a failing comparison at run time. I want the page to be a checked value, so that only the five real pages can be named. The widget name must still be available wherever it is needed.

Today WizardState keeps activePage and shownPage_ as QString. ShowPage, PageShown and the constructor all take a const QString&. Each wizard writes its pages as QStringLiteral("TabSheetN"): TAutoCalibrate starts on TabSheet5 and moves to TabSheet4 when the probe is calibrated, and TCheckCalibrate starts on TabSheet1. In the rendering code, wizardPage takes a const char* page and assigns QString::fromLatin1(page) to wizard.activePage. It then emits stateChanged so the dialog shows that page the way Timer1 would. probePage, checkPage, scalePage and efmPage pass their const char* straight through.

The weakness is that nothing ties these strings to the set of pages that exist. A misspelt "TabSheet6" or "Tabsheet3" would compile and quietly leave the dialog on the wrong page. In a screenshot run it would most likely produce a wrong image rather than an error. The page set is small and fixed, five sheets, so a scoped enum describes it better than a string.

I'll add an enum class WizardPage with TabSheet1 = 1 through TabSheet5. Starting at 1 means the number matches the widget name, so a helper wizardPageName can format "TabSheet%1" from int(page). That covers places that still need the object name, probably the dialogs looking up their tab widgets; I still need to check where they do that lookup. I'm keeping the TabSheetN names rather than naming pages after their meaning ("mass", "step1"). The same sheet number means different steps in different wizards: TabSheet4 is the final step for probe and check, the mass page for scale, and the "ok" page for EFM. Per-wizard names would need per-wizard enums and a mapping back to widgets. A shared enum with the widget names keeps a one-to-one link to the form.

In this file the helper signatures change from const char* to driver::WizardPage. The lambda captures page by value and assigns it directly to wizard.activePage, which drops the fromLatin1 conversion. Every rendering entry then names driver::WizardPage::TabSheetN. The file names and prepare lambdas stay as they are, so the output images should not change, provided each enum value matches the string it replaces. I'll go through them entry by entry. For example, scale's mass page is TabSheet4 and EFM's "ok" image is TabSheet4. Only the type changes, not the mapping.

Elsewhere, WizardState's constructor, ShowPage, PageShown and the two member fields change type. TForm4's PageShown override and every ShowPage call in the wizard sources change too. Any comparison in PageShown or in the dialogs' state handling that tested a string needs to become an enum comparison. I'll also look for code that passes activePage to Qt as an object name and route it through wizardPageName. One edge case: the enum is scoped with no implicit conversion, so a forgotten call site fails to compile instead of misbehaving, which is the point.

For tests, the flow tests should compare activePage against driver::WizardPage values. That pins down the same transitions as before: 5 → 1 → 2 → 3, staying on 3 while progress arrives, and 4 only after the next Timer1 tick. They should do the same for the check wizard. A small test that wizardPageName(WizardPage::TabSheet1) yields "TabSheet1", and likewise TabSheet5, would guard the numbering the helper relies on. Regenerating the screenshots should give identical images.